The record cursor has three quiet faults. Reading a column the statement does not return yields an empty value, so a misspelt name looks like an empty field. Fields written to a row and then left by moving on or starting a new row stay in memory and can reach the file later. Update with no current row is also unclear. Misspelt columns should be refused loudly. Unsaved edits should be dropped when the cursor leaves the row. Update with no current row should fail and write nothing.

Today cell() returns nullptr both for a closed cursor and for an unknown column, and field() and text() turn that into an invalid QVariant or "". A typo in a column name then reads exactly like NULL. I'll split the two cases. An unknown column sets lastError_ to "no such column: " plus the name and logs it with qCritical along with the statement's columns. cell() is const, so lastError_ has to become mutable. The cursor still returns an empty value, so callers don't change.

setField on an existing row writes straight into rows_[current_], and movenext only clears adding_. The edit lingers in memory, and dirty_ stays set, so the next Update on another row can write the stale column. I'll snapshot the row into original_ on its first write. A small helper restores the snapshot, clears pending_ and resets dirty_, and both movenext and AddNew call it. Update clears the snapshot after a successful write, and Close clears it too. Update's no-current-row check moves ahead of building the SET list, so eof or a deleted row fails before anything is gathered. Tests should cover: an edit dropped by moving on is gone from the file and from memory; Update at eof or on a deleted row fails with "no current row"; misspelt names set lastError.